When Velmor keeps a copy of a file aside, it can write over whatever is already at that name. This happens with a damaged profiles file, a version changed outside Velmor, or a file found at first contact. Today it looks for a free name and writes there afterwards, or it uses a fixed name. Anything that appears at that name in between is replaced, whether a file, folder, link or FIFO.

Kept copies should never replace anything. Each copy should go to the first name at which nothing is, numbered "-2", "-3" and so on. No half-written copy or temporary file should be left behind on failure. The warnings should name the file that was actually kept.

Today `LocalFileSystem::write` builds its own temporary file beside the target. The name is ".velmor-", the process id and a random base-36 number, and the file is opened with O_EXCL and O_NOFOLLOW. The code copies the target's mode when the target is a regular file, writes, fsyncs and closes, then calls `rename`, which replaces the target in one step. That is correct for saving the profiles themselves. It is wrong for keeping a copy aside, where the point is to replace nothing. Callers that keep copies either check that a name is free and then write to it, or use a fixed name such as ".tmp" or ".damaged". Both can destroy data if something reaches that name first.

Checking harder before writing does not fix this, because the gap between the check and the write stays open. Creating the copy in place with O_EXCL would refuse to overwrite, but a crash mid-write would then leave a partial file under the final name. So I keep the existing pattern of writing everything into a private temporary first. I change only the publishing step, to a move that succeeds only when nothing is at the destination. `FileSystem` gets `writeTemporary`, which creates a new file beside a given one and never goes through an existing name. It also gets `moveToFreeName`, which returns false and leaves the occupant alone when the destination is taken.

On top of those two, `moveToFirstFreeName` tries the name, then "-2", "-3", and gives up with a FileError after 10,000 tries. `keepCopyAtFreeName` writes the temporary, optionally copies permissions from a source so the copy is no more open than the original, and publishes it. An `OwnTemporary` guard removes the temporary file on the way out unless it was published. Errors from that cleanup are swallowed, since a destructor must not throw during unwinding. Because the temporary is only ever removed and never renamed over anything, an exception at any point leaves nothing new behind.

The creation code inside `write` should move into a shared helper in the `files` namespace. Then `write` and `writeTemporary` produce the same kind of temporary file. `maxTemporarySuffixBytes` should come from that same place, so the leftover-temporary cleanup keeps recognising every name the helper makes. `write` then renames the temporary over the target and unlinks the temporary if the rename fails.

Other code has to follow. `ProfilesFile` keeps its damaged copy through this path, so `damagedText` must take the name actually used, not a yes-or-no flag. The fixed ".external" naming becomes a general kept-path helper, and `replaceWith` stops using ".tmp". The notices for a version changed outside Velmor and for an interrupted copy quote the real kept name. The first-contact keeping code should reuse any name whose regular file already holds the same bytes and publish through a single temporary. Every `FileSystem` implementation, probably including a fake used in tests, needs the two new methods.

Tests should pin down several things. A file, folder, symlink or FIFO at the first name is skipped and left as it was, and the copy lands at "-2". A failure leaves no temporary beside the target. Permissions come from `permissionsOf` when one is given. Running out of names throws FileError. The warning texts name the file that was really kept.